The About menu item has no keyboard mnemonic, so with Alt-driven menu navigation it can't be picked by a letter the way other items can. Its title's first letter should act as its Alt letter, without changing the visible text.

In applicationDidFinishLaunching the About action's text comes from kAboutFormat, filled with kApplicationName and kApplicationVersion and trimmed, so the format's trailing line end doesn't end up in the menu title. Nothing in that text marks a mnemonic. Qt treats an ampersand in an action's text as the mnemonic marker, so putting one in front of the formatted, trimmed string makes the first letter the Alt letter. I'd rather do this in code than add the ampersand to kAboutFormat, because that format is probably used elsewhere, for instance in an About panel, where a stray ampersand would show up.

One edge case: if the application name itself contained an ampersand, it would be read as a second marker. It probably doesn't, but that still needs a look. A test should check that the About action's text starts with the ampersand, carries no line end, and otherwise matches the formatted title.